Test helpers across the suite each look up widgets by object name in their own way. Some check the parent and the result with QVERIFY2, some check nothing, and some fail with vague text. A missing widget should fail the test uniformly, name what was sought, and never crash.

Today AppFixture::click checks the parent with QVERIFY2, calls findChild<QAbstractButton *> by name, checks the result with a second QVERIFY2, and then tests visibility and clicks. That is correct, but the same three-line pattern is copied into a press helper in another test file. Elsewhere the copies have drifted: some drop the parent check, some call findChild and dereference the result unchecked, and one calls QTest::qVerify by hand. I'm replacing this spot with a shared CHECKED_CHILD(parent, QAbstractButton, button) from a checked_child header. Because it is a macro, it can return from the enclosing function on failure just as QVERIFY2 does, and the remaining QVERIFY2 on isVisible still has a valid pointer.

The shared helper has to cover a null parent, not only a missing child, because callers such as press may pass a screen that was never found. Its failure message should still carry the button name, as qPrintable(button) does now. Code that needs a pointer back rather than an early return, such as the field or expand helpers, probably wants a non-macro find that records the failure and returns nullptr. A test should show that clicking an absent button name fails with that name in the message and does not crash.